An upload can fail with "服务器上已经有这条记录，但它在服务器上的编号被本机的另一条记录占用，没有上传。" This happens when the local database has gone back to a point before an earlier upload, for example because that upload's local commit was lost or an older copy was put back, and a row added locally since then took a number the server had already given to a row of that earlier upload. The row is real and already on the server, but it stays stuck. The upload should instead match it to its server row, also send the newly added row once, and leave the queue empty.

Today `matchOrAdd` finds the server's row for a locally added queue row and takes its ID into `*serverId`. It then counts local rows that already hold that number. If the count is above zero, it reads the other row and fails with the "编号被本机的另一条记录占用" message. That is right when the occupant is a settled local row. It is wrong when the occupant is itself a row added here and still queued as new ("新增" = 1). Such a row has no server identity yet, so its number is only provisional and it can simply move out of the way.

So I want a helper, `moveAddedRowAside`, to handle the "taken" case. It looks in "上传表" for a queue row with this table name and ID whose "新增" is 1. If there is none, it reports not moved, and the existing failure path still runs with its message. If there is one, it takes a fresh number from `nextId`, which I expect to give a number neither side uses; that is worth a check. It then renumbers the local row through the layout's table and local key, and updates the queue row's "ID" to match. Errors on either connection return false, and the caller fails with whichever error is set. I rejected two other options. Renumbering every local added row ahead of time is too broad. Failing with a better message still leaves the user stuck.

The catch is that the queue was read before the upload began. The `QueuedRow` for the row I just moved still carries the old ID. So I add `m_queueMoved`, set it when anything moves, and give `send` a check at the top. For an inserted row, it looks up the current "ID" of its queue rowid. If that differs, it works on a copy with the new ID. That is also why the parameter is renamed to `queued`, with `row` bound to the effective one. A failed lookup fails the send. A row that is gone, or whose ID is null, keeps its old value. The header declaration and the new member have to change along with this.

The test should restore the local side and the upload base to before an upload that numbered 张三 4 on the server, beside someone else's row 3. It then adds 张四, who takes local number 4, and edits 张三. After the upload, 张三 should be matched to 4 with the edit applied, and 张四 should be added once, as number 6 on both sides. The run should report exactly one added row, and the queue should end empty.